Running `tickmind --help` from a terminal with no display fails today, because startup needs a GUI environment just to print usage. Asking for help should work anywhere, such as over SSH or in a bare console, and print the usage to standard output with exit code 0.

Right now `Run` scans argv for `--quit` only, and when that flag is present it builds a plain `QCoreApplication`. For every other invocation it builds a `QApplication`, which needs a display. So `--help` with no display probably dies while the GUI application is being constructed, before argument parsing ever prints the usage. The existing comment already explains that `--quit` takes this path because a logout script may have no display. Printing usage fits the same reasoning.

The smallest fix is to widen the same `any_of` predicate to match `--help` as well and update the comment. I'd rather not pre-parse arguments before constructing the application, or add a separate early-exit path, since the parser that writes the usage probably runs later and relies on the application name being set. I should still check that the help path prints to stdout and returns 0 rather than 2. The `quitOnly` name now covers more than quitting, but renaming it can wait. A test should start `--help` without a display, then expect exit code 0 and stdout beginning with "usage: tickmind", next to the existing bad-arguments check.